Today the admin console shows every toolbar button to every operator, even those whose profile does not let them use it. An operator only learns that a button is off limits after clicking it and having the command refused. The console should know, as soon as an operator logs in or reconnects, what rights he has on each toolbar button: full use, read only, or none. That way it can hide or disable what he may not use. The administrator should be told he may use all of them. Only toolbar buttons should be reported, not properties or other rights.

When a login succeeds, the server sends an "AdminLogin" message carrying only the UserName and a ReconKey. A reconnect sends "AdminReconnect" with SessionID, UserName and ReconKey. After that, CompleteLogin records the rights on the session. The administrator branch passes TRightsSet::Everything(). The operator branch builds its set inline from AdminRights().GetRights(acct->AdminProfile()). Reconnect already has a local `rights`, which it moves into CompleteLogin. So the server knows each operator's rights, but none of that reaches the client. The console therefore cannot tailor its toolbar.

I want one JSON object, sent under a "Rights" field in both messages, that maps each toolbar key to "ReadWrite", "ReadOnly" or "". To pick out which keys are toolbar buttons, I'll walk every family of the rights catalogue (0 up to TAdminRights::rfCount). Within each family I take the keys whose label starts with "Toolbar: ". Working from the catalogue's labels keeps the list in one place, so a new button turns up in the message without another list to maintain. Sending every toolbar key, including those with "", rather than only the granted ones, lets the console tell "no right" apart from "unknown key". It also makes the administrator's object and an operator's object the same size.

On edge cases: I'll loop only while the index is below both keys.size() and labels.size(), so a catalogue whose two vectors differ in length cannot read past either one. The value comes from CanWrite first and falls back to CanRead, so write wins over read. Properties such as trnyBuyIn and the trnyNonCreator right must not appear. Filtering on labels should handle that, probably, as long as their labels don't start with "Toolbar: ". I should check that against the catalogue.

In the operator branch I'll pull the TRightsSet out into a local variable. The same set can then feed both the message and CompleteLogin, moved in once the message is sent, so the rights text isn't parsed twice. In Reconnect I have to build the message before `rights` is moved into CompleteLogin, which the current order already does. The administrator branch just calls Everything() for the message as well. TAdminOut needs a way to put raw JSON in the message. I'll use `.Raw`, which probably already exists, but that needs checking.

An integration test should cover three things. First, an administrator login returns a non-empty Rights object with every value "ReadWrite". Second, an operator whose profile grants a mix gets exactly "ReadWrite", "ReadOnly" or "" for specific toolbar keys, including keys missing from his profile. Third, property and creator keys are absent, and the operator's object has the same size as the administrator's. Finally, a reconnect with the ReconKey from that login should return an identical Rights object.